The chat window's bare surface hands keyboard focus to the main window's send box, which is what users expect when the pointer is over empty space. But right-clicking a tab, or inside the chat text box, seems to send focus there too, which takes those clicks away from the controls they land on. Only the bare surface itself should pass focus on. Tabs and chat boxes should keep their own right clicks.

The content surface of the chat window reacts to pointer activity by moving focus to back().txtSend. The existing test already pins the left-click case and the case where the targets are disabled. The likely cause of the leak is Qt's event propagation. A mouse event that a child such as SSTab1 or txtStatus's viewport does not accept bubbles up to its parent, with its position mapped into parent coordinates. So a right click the tab bar ignores probably reaches content's handler looking like a click on content. I'd rather not special-case right buttons or particular children. The handler should act only when the pointer is over content itself, meaning childAt() at that position is null, or when the event did not come up from a child. That rule holds for any child added later, and it keeps the no-button hover behaviour on the bare strip. The disabled-targets behaviour must stay as it is.

The new test makes the chat the active MDI subwindow and focuses SSTab1. It picks a point just above the bottom edge of content and asserts childAt is null there, so the point is truly bare. It then checks that a plain mouse move passes focus to txtSend. Finally, with focus reset to SSTab1, it checks that right clicks on tab 1 and on txtStatus's viewport leave focus away from txtSend.